A subscriber that keeps up still loses frames whenever no subscriber is registered for acknowledgements, because full queues are then dropped at once. A stalled subscriber also pins ring memory. Every subscriber that keeps up should get every frame, whatever the registrations.

Today `acks_awaited` walks every table entry under `TableLock`. It sums `kt_entry_count` for entries whose `kt_entry_key` matches the frame's source and starts from `all_frames`. It also builds an `any_source` flag that is set when the every-frame flag is set or any entry has a nonzero count. The publish loop passes that flag as `wait_for_room`. With nobody registered, a frame that finds a one-message queue full is dropped for it at once, even though the I/O thread would drain the queue within microseconds. The publisher is changing to wait up to 5 ms for a full queue whatever the registrations, so the flag has no use left. I am reducing `acks_awaited` to return a plain `unsigned` count and dropping `Awaited`.

Without `any_source`, the loop no longer needs to look past the matching entry, so I stop at the first match. That is only correct if each source key has at most one entry. This is probably so, but the code that adds entries still needs a look to confirm it. Callers and the declaration of `Awaited` in the header must be updated too. A test should check three things: the result is `all_frames` plus the matching entry's count, it is `all_frames` alone when no key matches, and other keys' counts never leak in.